Station::writeTag builds the list of value names for the write report with an inline loop over the dashboard rows. The mapping from rows to names is generic, and it should be reusable wherever else a name list for a set of rows is needed. Write behaviour must stay exactly the same.

In writeTag, after writeRowsCommand returns and any refused foreign tag is recorded with saw, I fill a QStringList by walking the rows and appending tagValueOf(row.section, row.row)->name for each one. I then hand that list to outcomeOfWrite. The loop has nothing to do with writing. It is a pure mapping from rows to names, and the same thing is probably needed elsewhere, for example when reporting planned or skipped rows.

I'll move it into a free helper, namesOf, in the same anonymous-helper area as templateRows and sameRow, and call it inline in the outcomeOfWrite call. The helper keeps row order and makes one entry per row, duplicates included. It dereferences tagValueOf without a null check, just as the existing loop does, so it assumes every row points to a valid tag value. I should check whether other call sites build the same list by hand. A test should confirm that the write report's names still match the rows in order, including when rows is empty.